The automated tour of the installer fails with "no authorisation phase" when run as root. Root is granted rights immediately, so the "waiting for authorisation" message can vanish before the tour sees it. The tour should go on to the progress checks rather than abort.

Right now Tour::run waits up to 60000 ms for tipsLabel to read the "等待授权..." text. After that it always takes the "authorizing" screenshot. When the tour runs as root, authorisation is granted at once. The label can show that text and move on to the next state between two polls of the window. The wait then times out, and step fails with "no authorisation phase", even though the install is going fine.

I'll keep the wait but widen what counts as success. Either the label still shows the authorising text, or circularProgress->progress() is already above zero, which means the phase has passed. I won't just drop the check, because that would lose the screenshot in the normal non-root case. The screenshot is only taken if the label is still authorising when the wait ends, so that an image from the wrong phase is never saved. The next step, which waits for progress above 0.05, stays the same. A test should run the tour both as root and as a normal user and confirm it gets past this step in both cases.